Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one waiting routine so they all wait the same way and are maintained in one place.

In this test file, spinUntil is a template taking any callable. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 5 ms with QThread::msleep, and repeats until the predicate holds or the time runs out. It then returns done(). spin runs the same loop with no predicate. The GrabberGraphTest file has a near-identical copy. A shared test::waitUntil, probably declared in serial_pty.h since both files now include it, can replace them. I keep spinUntil and spin as thin local wrappers so the many call sites stay unchanged.

spinUntil becomes a plain function over std::function<bool()>, returning what waitUntil returns. That assumes waitUntil reports whether the condition held, which I still need to check. spin becomes waitUntil with a predicate that is always false, so it runs for the full timeout. I can drop the QThread include here. Whether QElapsedTimer and QCoreApplication are still needed depends on other uses, which also needs a look. The existing graph tests should keep passing unchanged, with the same timeouts.